The picture-size error messages carry the limits as hand-written text ("at most 400 megapixels", "65500 pixels a side and 400 megapixels") that is kept apart from the real limits. If a limit changes, the messages will quietly lie. The reader's and generator's messages should state the limits they actually enforce.

The JPEG reader rejects a picture when width times height exceeds kMaxPicturePixels. Its message, though, has "400 megapixels" typed out as text. The generator has the same problem: CheckedTarget compares against a file-local kMaxJpegSide of 65500 and against kMaxPicturePixels, and then prints both numbers as literals. PhotoDouble and ThumbnailDouble also depend on that local side constant. Nothing ties the text to the values, so the two can drift apart.

I want the side limit and the pixel limit to live in a shared generator header, next to a helper that formats the pixel limit as readable text. The reader then includes that header and builds its message from the helper, and the generator does the same. The generator also prints the side limit with std::to_string and drops its local constant. I'd rather not inline std::to_string(kMaxPicturePixels), because a raw pixel count is harder to read than megapixels, and one shared formatter keeps both messages the same. A test should check that an oversized JPEG's error message contains the helper's text, so a change to the limit keeps the message honest.